When an entry names a missing file and the library holds a matching file whose name the output playlist cannot hold, the entry is still rewritten to that name, giving a broken line. Such entries should instead keep their path and be reported, with a hint that an XSPF output holds any name.

Today, when a library is given, Prepare calls Relink right after EntryForTarget, before the entry is scanned. On a match, it writes the library file's name and marks the scan Escaped, as "the bytes of the file's name, in no other encoding". Nothing asks whether the target can carry those bytes. A name like "caf\xe9.mp3" is written anyway, and Finish reports the entry as relinked. I want Relink to see the entry as it would be written, so it can turn down a match the output cannot hold. In that case the entry keeps its path, Finish reports it like any unrelinked entry, and only true relinks are reported as found again.

That needs a new finding kind, UnfitInLibrary, placed where LibraryFoldersSkipped sits in both the enum and this table. It gets one and many wording with the first line, a Remedy pointing to XSPF, window text, and NamesEntry so the entry is quoted. Removing LibraryFoldersSkipped means I still need to check every place that raised or read it. The warning test should pin down the exact text for one entry on line 2, with the name quoted as 'C:\M\caf\xE9.mp3'.